The buildArchive declaration in this header runs past the line width the rest of the code keeps. The project's sources are being brought to one layout: functions open their brace on a new line, long calls and declarations wrap, and short bodies get their own line. This header should match, so reading it and diffing it stay easy.

The declaration of buildArchive takes product, stub, options, sink, threads, progress and scratchFolder. Today the whole list sits on two long lines, and the first line is well past the width the other sources are being wrapped to. The other files are getting the same treatment: encodeStream, decodeStream, codeAll and the test helpers are having long parameter lists wrapped and braces moved to their own line. This is a formatting pass, probably driven by a shared formatter setting, and not a change in behaviour.

So I am only rewrapping the parameter list into three lines, aligned under the opening parenthesis. The types, the names and the defaults stay exactly as they are: threads = 1, progress = nullptr, scratchFolder = "". The comment above the declaration is untouched. Callers and the definition need no edits because the signature is unchanged, and there is nothing new to test beyond the existing suite still building and passing.